Saving and loading the settings file has three problems. A settings file that is a symbolic link gets replaced by a plain file on save. An existing file always has its permissions reset to owner-only. When a save fails, the caller only learns that it failed, not why, so nothing useful can be told to the user.

On load, a file that starts with our header but contains stray NUL bytes is taken for another program's file, when it is really a damaged copy of ours.

Saving should keep links and the existing mode, and report the reason when it fails. A header-led file with binary bytes should count as damaged.

Today `save` creates the parent folders and gives up if that errors. It makes a temporary file with `mkstemp` next to the path, `fchmod`s it to 0600, writes it with a local `writeAll` loop, `fsync`s and closes it, then `rename`s it over `path`. Renaming onto the path itself means a symlink there is replaced, not the file it points at. The forced 0600 also overrides whatever mode the user gave an existing file. Every failure collapses to `false`, so the registry side has nothing to show beyond "not saved". In `load`, the check for a NUL byte runs before the header check and returns `foreign`. So one corrupted byte makes our own file look like someone else's, and it is probably then left alone rather than recovered as damaged.

File-writing logic exists in several places: preset saving writes to a `.saving` file, and the sample cache writes in place with `fopen`. That is why I'm moving all of them onto one shared writer rather than patching this copy. Here I open it with `Links::follow`, so the replacement lands on the link's target and the link stays. `target()` gives me the resolved path. I `stat` that path and only `fchmod` the descriptor to 0600 when the stat fails, meaning the file is new. An existing file keeps its mode, which is the writer's concern.

If `fchmod` fails, I record it with `writer.fail(errno)` and check `errorNumber()` before writing, so the error text comes from one place. `save` gains an optional `std::string* error` that receives `writer.error()`. I also stop bailing out when `create_directories` errors. If the folder really is missing, `open` fails and the writer's reason names the actual problem. `writeAll` becomes dead and goes.

For load, I move the NUL check after the header test. A file that doesn't start with `kHeader` or `kHeaderCrlf` is still foreign whatever it contains. One that does start with it is ours, so NUL bytes anywhere make it `damaged` even if `parse` succeeds. An empty file still passes the header test and parses as before.

Callers of `save` need updating to pass an error string. The registry's notices will show that reason once per path. Tests should check:
- a run with an unsaveable settings path continues and reports the failure once, with the reason;
- a symlinked settings file is still a link afterwards, with the new content in its target;
- a file whose mode the user changed keeps that mode, and a new file is 0600;
- a header-led file with an embedded NUL loads as damaged, not foreign;
- no temporary files are left beside the settings file after either success or failure.